When the first entry of a new log cannot be written, for example because the disk has no room for a single byte, the run deletes the log file it just created. The run should still fail with the error, but the empty file should remain as the honest record of that run. Nothing in a log folder should ever be removed, and any earlier log must keep its bytes.

Today LoggerInitialization writes the "Starting Application" status inside a try. On any failure it unlinks Logger->FileName, discards the logger and rethrows. The unlink rests on the idea that the file is the run's own to remove. That conflicts with the rule that a log folder is only ever added to. It also throws away the one trace that the run happened. I could keep the cleanup and guard it more tightly, or delay creating the file until the first write succeeds. But an empty file is simply the truth here, so the simplest fix is to drop the unlink and keep DiscardLogger and the rethrow.

The test WhoseFirstEntryFailsIsRemoved becomes WhoseFirstEntryFailsStaysEmpty and covers both cases. Without an earlier log, one file remains and prog.log is empty. With an earlier log, two files remain: the new 1prog.log is empty and prog.log still reads "earlier". Counting directory entries only means something if the run leaves nothing else behind. The child-process helpers also close their stray descriptors, which probably serves the same aim of reproducible runs, but that still needs a look.